When an import of a panel set is cut off partway, for example by a crash, a kill or a power loss, the work folder can stay half old and half new. The next start only tidies temporary files away. Those temporary files include the only kept copies of the files the import was replacing, so the old files are lost. The work folder should always come back either exactly as it was before the import or, if the import had fully finished, exactly as after it, with nothing of ours left over.

Today ImportSet keeps the targets and their "existed" flags in memory. It writes each new file under TemporaryPathOf, copies any file it will replace to KeptPathOf, and then moves the new files into place. If a move fails, it puts the earlier ones back from the kept copies and tidies. All of that knowledge dies with the process. After a kill, the start-up tidy removes temporary names, and KeptPathOf is itself a temporary name. So the start-up tidy deletes the only copies of replaced files and leaves a mix of old and new.

The fix is to make the step durable. I'll add an ImportStep unit that writes a record in the work folder before anything changes. The record lists which names are replaced and which are added, and it is marked done once every move succeeds. SettleImportStep reads the record. If it is not done, it restores the kept copies and removes the added files. If it is done, it just drops the kept copies and temporaries. Then it deletes the record. ImportSet then reduces to settling any leftover step first, beginning a new one, and on any failure calling settle to undo it. The undo reports Mixed if the settle fails, and otherwise PutBack or NotDone depending on whether a move had landed. Marking done must be its own step: if marking fails, the import is undone rather than reported done. The start-up path in TidyPanelFolders must settle the step before TidyAfterInterruption runs, or the tidy would still delete the kept files.

The test should kill the fake file system after every possible number of operations until a run completes. It should also cover the case where the last move is locked, so the kill can land inside the putting-back. After each kill, a settle must succeed and leave the files equal to "before" or, unless the run was locked, to "after". It should use nested subfolders and a mix of new and replaced files.